The command-line tool and the window each spell out their own default site port, admin path and admin user, and the same goes for the password length and special characters. The two can drift apart without anyone noticing. Both should share one set of defaults, and a test should prove it.

Right now the CLI's Options hard-codes "80", "/admin.php" and "admin" in both the help text and the option defaults. The GUI test checks Text3, Text7 and Text8 against its own copies of those same literals. The special-character string and the length "16" are duplicated in the same way. Nothing ties the two front ends together, so a change to one silently diverges from the other. I want the site defaults declared once as QStringView constants in the SiteProfile namespace, and the password defaults declared on PasswordSettings. The CLI option defaults and their help strings would then be built from those constants with arg(). The length help would also read its upper bound from Password::maxLength instead of a literal.

On the test side, the CLI test that runs without options should check that the JSON's site_port, admin_path and admin_user equal the SiteProfile constants. That pins down the claim that the CLI starts from the same values as the window. The form test's expected rows should use the same constants. Because the constants are QStringView, QCOMPARE against a QString probably works directly. The form rows, though, need toString().